The shop purchase dialog positions its coin icon and its gadget-only green corner by hand, with frame lookups and pixel offsets written inline in init(). The info plate does the same with its own local lambda. Sprite layout for these screens should come from a declared table of pictures, so positions can be read and checked in one place instead of buried in imperative code. How the dialog looks and behaves must not change.

Today ShopModalDialog::init() builds coinIcon_ with screenFrameSprite on the "InfoPlate_money_btn" frame, places it at at(-10, 174), and adds it to content_ at z 2. For gadgets it does the same for greenCorner_ with "shopGreenCorner" at at(562, 384), scales it 1.22, and adds it at z 2. The project already has a placement helper: place() takes a table of Placement rows plus a PlacementTarget (window size, graphics scale, suffix, sheets) and returns PlacedSprites that can be indexed by element name. I want to use that helper rather than add another small local wrapper like the icon lambda in the info plate.

I'll build one PlacementTarget over content_ with windowSize_, graphicsScale_, and suffix_. I'll take "coin icon" from a shop dialog picture table and "green corner" from a separate gadget table, so the corner is still created only for kGadgets. The tables live in a new shop dialog layout header. Their rows must give the same frames, z order, and positions that at() produced. I need to check that at() means an offset from the window centre divided by the graphics scale, because place() computes positions that way when no origin is given. The 1.22 scale stays at the call site, guarded by the null check, since a missing frame yields null just as before.

Tests should pin the coin icon's and green corner's positions, parents, and z values, and should check that the corner is absent outside the gadgets group. The header's test accessors are going behind a friend access struct, so the tests need to reach these sprites through that struct.